The headless test harness only stands in for the tooth reference page's host, so the teeth-cut page cannot be driven without a display. The harness should serve both pages the way the main window and 3D view would, so tests can cover the whole flow.

Today the headless host answers only for the reference page. It adds entities straight into the model, keeps everything else as an overlay, returns one stored ray for every cursor query, and collects warnings as strings. To host the teeth-cut page too, it has to behave more like the real 3D view. A tooth needs its dentition list to exist and not be deleted. An overlay should not be stored twice. The cursor ray should come from the view region. Messages should be recorded by kind, and every question should be answered yes. Once more than one page hangs off the clicker, it probably makes sense for the clicker to hand out its page as a pointer rather than a reference, so the page can be owned or swapped separately.

That accessor change breaks this reference-curve test, which calls FindStuff on what Page() returns. It only needs to dereference through the pointer. The checks stay as they are: the side must be fixed, the stuff must be found, and the FACC tube must lie within kOnJaw of the jaw. The other callers of Page() still need a look. A test should pin down that every tooth's curves still land on the real scan after the switch.